When several ports are given to a many-port verb, the duplicate check only compares the resolved device strings. Two port arguments that reach the same physical device through different spellings get through, so one radio can end up worked twice at once. The same device should be refused however it is named. The refusal message should name both port arguments the user gave.

Today CollectPortTasks resolves each port with ResolvePortForVerb and puts task.device into a std::set<std::string>. That catches only exact repeats of the resolved string. Two spellings that resolve to different strings but open the same device, probably a relative path beside an absolute one or a link to a tty, pass the check. The error text also prints the resolved device rather than the argument the user typed earlier, which can be hard to match up. I want to key the check on DeviceIdentity(task.device) from link/DeviceIdentity.h instead of the raw string. That needs a look to confirm it folds those spellings together and still gives something sensible for COM names and for paths that do not exist.

Normalizing the port text inside this loop is the other route, but a resolved-device identity is the right level, and other callers can probably share it. I am turning the set into a std::map from identity to the first port that named it. Then emplace's returned iterator points straight at the earlier argument, and the message can read "'X' is the same device as 'Y', given before". The stems check for filePerPort stays as it is. A test should give two different spellings of one device and expect a usage failure naming both arguments. It should also check that distinct devices still pass and that an exact repeat is still refused.